A sale cannot be recorded when the basket holds a product whose name is longer than the sale lines' product-name column. Products allow longer names. Paying fails and the sale stays pending, even after retrying. The sale should go through, storing the name cut to what the column holds.

Today RecordSale binds basket.ProductName(row) straight into the tblSalesInvoice line insert. A name longer than the PRODUCT_NAME column, which takes 50 characters, makes the insert fail. The sale stays pending, and paying again hits the same wall. I want a small rule in SaleRules, next to Money and PageCount, that turns a product name into the form a sale line records. RecordSale calls it. Keeping it a pure function lets the unit tests pin it down without a database.

The cut has to count UTF-16 units the way QString::left does. If the 50th unit is a high surrogate, cutting at 50 would keep half a character, so in that case I cut at 49. The unit test covers a name that fits exactly, a plain 60-character name cut to 50, and 49 letters followed by an emoji that must lose the whole emoji. The till test first has the server refuse the third line, then accepts the retry and checks that the stored name is 50 'N's.